When a new agent sends its first two reports close together, the second report can take the host in the short window after the first report has registered the host but before that host's write is queued. In that window the second report's event has no stored service to go with yet, and it may be dropped. We need the server to answer both reports with 200 and to store both events, with nothing dropped. We also need a test that holds the first report in that exact window, because the timing is otherwise too narrow to catch.

Today queueWriteOf sets WriteQueued on the host, gives the host back with H.reset(), and only then calls queueWrite. A second report that takes the host in between sees the mark and queues nothing of its own. Its event can then reach the event store before any write of the host is in the queue, so the event's service is not stored yet and the event is treated as unstorable. I will queue the write before the host is given back whenever there is a queue, and clear the mark again if queuing throws. With no queue the write runs at once on this thread, so the host must be given back first; that path stays after the reset. writeNow also has to clear WriteQueued, so that a change made after it queues its own write. The event side waits while the host's write is still queued or failed (awaitsHostWrite), and a genuine drop is logged by name.

Making this window reachable in a test needs a hook. HostObject::afterWriteQueued is called after the host is given back. main installs it only when CORVAN_TEST_HOST_WRITE_PAUSE_MS is set. The hook sleeps for that time and warns "Test pause of …", so the test can see that the first report is being held.

The test in this file sets the pause to 4000 ms and sends the first report on its own connection from a thread. It waits for the pause message, then posts the second report. It expects both reports to get 200 and both "held: %" events to be stored. It expects four services: the three reported plus the agent's own. The error log must not contain "dropped". I am also changing eventually to return an AssertionResult that names the last value it read, so a short count shows how far off it was. The header comment of this file should mention this case as well.